A display test that starts its own Xvfb sometimes fails on a busy machine: the program under test never shows up as a window, and the test times out. The test should find the window reliably, whatever order the program and xdotool happen to connect in.

VirtualDisplay starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and with no other options. By default an X server resets whenever its last client disconnects. A client that connects during that reset is refused. Each xdotool search in the test connects and then leaves. If the program under test has not connected yet, xdotool is the last client, so its exit triggers a reset. If the program connects during that reset, it is refused and never shows a window. The wait then runs out after its 60000 ms timeout.

Passing -noreset to Xvfb removes the window entirely. I prefer that to keeping a placeholder client connected or retrying the program's start in the test. It is a single server option and covers every client, not just this one test. I will add a comment to the class explaining why the flag is there. The test should also say what happened when the wait fails. The other file's change makes it report whether the program ended, its exit code, its stderr and the log it wrote.